The Keys Mapping page has no quick way to give a gun a player's standard keys. Users have to remap every key by hand. Wanted: a "Player keys..." action on that page. It asks which player, then fills in that player's keys as a normal unsent edit that takes in unsaved Buttons Mapping changes. When Start or Select has no mouse button of its own, it explains this at once and changes nothing.

PanelController handles page edits through OnPagesEdited, which probably refreshes notices and settles pending game switches. Nothing yet assigns a player's keys. I'll add OnPlayerKeys, wired from the Keys Mapping page's new command. It refuses with a message box when there is no current device. It starts from the device's Settings and overlays what the pages hold through ReadPagesInto, so Buttons Mapping edits count. Before asking anything, it trial-runs ApplyPlayerKeys with player 1 on a copy. A non-empty refusal string goes into a message box titled player_text::kTitle, and nothing changes. This uses a box rather than a notice because the refusal answers the click at once and leaves nothing wrong to track. I'm assuming the refusal doesn't depend on which player is picked, so I should check that in ApplyPlayerKeys.

Next, ChoosePlayer is offered PlayerOf(shown) as the default. A cancel, or a value outside 1..kPlayerCount, does nothing. Otherwise the keys are applied, pushed to the page with TakeKeys, and handled by OnPagesEdited like any edit. The view needs TakeKeys and ChoosePlayer. Tests should pin down four things: no device gives a message, a refusal comes before the question, cancel leaves settings untouched, and a chosen player updates Keys Mapping and marks the edit.